When the app cannot take the data folder lock at all, for example because the lock file cannot be created or opened, it still starts and writes to the folder, although another app might be writing there too. It should refuse to start in that case and tell the user why, so the folder never gets two writers.

Right now main builds a DataFolderLock on AppPaths::dataFolder() and stops with code 3 only when takenByAnother() reports that another app holds the lock. Any other outcome is treated as success. That includes the case where taking the lock failed outright, so the app carries on without holding it. The comment above says there must be one writer per data folder, but an app that could not lock cannot know whether it is the only writer. I want to add a second check right after the takenByAnother branch. If held() is false, the app prints the data folder path and folderLock.problem() to stderr, tells the user to fix the cause or point VIRELOOM_HOME elsewhere, and exits with a separate code, 4. That keeps the two failures apart for scripts.

This assumes DataFolderLock offers held() and problem(). If it does not, the lock class needs them, and problem() should return a readable reason such as the OS error. I should check that takenByAnother() and !held() can both be true, since the order of the checks then decides which message wins. A test should start the app with a data folder it cannot lock, for example a read-only one, and expect exit code 4 with the message. A second test should confirm that a folder held by another instance still gives code 3.